When text is dragged from one table cell and dropped into another, the move ends up split across two separate undo histories. Undoing it in one cell leaves the other cell half-done, yet to the author the page is one text. The move should undo and redo as a single step. The editor should also not be left stuck in a pressed state after a drag it started.

The rich-text editor emits signals for popups and Tab, but it says nothing when it accepts a drop. So the cell stack cannot tell that a drop came from a sibling cell. Qt runs a drag-move as two separate edits: a removal in the source document and an insertion in the target. Each lands in its own document's undo stack. I want the editor to emit a Dropped signal with the event and the target's undo count taken before the drop. Then the stack can identify the source through the drag's source widget, whose parent is the source editor. It can also put linked undo items into both histories. Each item replays the other half only if that history still stands where the move left it. A guard flag stops the two halves from calling each other back and forth.

Qt makes the drag object a child of the viewport, so the editor needs to track the last such child. When that child goes away, a private helper can end the press, because the release probably never reaches the editor. A test should send synthetic pointer events to drag between cells, then check that a single undo restores both cells and that a redo moves the text again.